The TextFileWriter append check in the CRLF round-trip test is wordier than it needs to be. A nearby comment also just repeats the name of the test that follows it. The tests should read more tightly and still check exactly the same behaviour.

Today the append check opens a braced scope. Inside it, it builds a TextFileWriter in Mode::Append and expects WriteLine("more") to succeed. The braces exist so the writer is destroyed, and probably flushed and closed, before test::ReadFile checks for the extra "more\r\n". A temporary gives the same guarantee with less noise. If I construct the writer inline and call WriteLine on it inside EXPECT_TRUE, it is destroyed at the end of that full expression, so the file is complete before the next line reads it.

I keep the named `replaced` writer as it is. Its lifetime has to reach past the later ReadFile call, so a temporary would not fit there. The comment above TextFiles.MissingOrUnwritableFilesFailWithoutHarm only says what the test name already says, so it can go. The test must still pin down that appending keeps the earlier content and adds a line ending in CRLF.